Saving the settings can silently lose what an operator typed into the config file by hand. Today a line is treated as safe whenever its key is one the program writes, even if its value is one the program refuses (such as a length of 0) or writes back in another form (such as 012 or &H20). The rewrite then replaces or drops it, and no backup is made. The key configuration file gets no such protection at all. Any hand-written line that a save would not write back exactly as it stands should be kept in the backup copy before the file is rewritten.

SaveConfigDb builds configDbLines(user()) and hands keepWhatARewriteDrops a predicate. That predicate only asks whether some written line starts with the same "key=" as the old line. So an old line with a known key always counts as kept, whatever its value. A value the reader turns down, or reads and then prints differently, disappears with the rewrite and leaves no .bak. The value has to be judged the way the reader judges it, not just the key. The key configuration writer in the dialogs calls replaceTextFile directly and has no backup step.

Comparing the old line against the lines for the current state would not work. If the operator changed that setting in the program since the file was written, the old line would differ and be backed up for no reason. Instead I copy the state, store the line's value into the copy through the same lookup SetSetting uses, render the lines again and check that the exact line comes out. To do that I split SetSetting into a storeSetting that takes the MatchState, and SetSetting keeps its behaviour by passing user(). The check itself takes a linesOf function. For the key configuration, that function first runs keepScoreKeysUsable, because the reader resets an out-of-range key code to the first-run default. An unknown key makes storeSetting return false, so that line goes to the backup. A line with nothing after '=' skips the store and must already appear among the state's lines. Lines longer than kLongestSettingLine are never kept, probably because the reader does not take lines that long.

Tests should check that "=0", a leading zero and an &H form each produce a backup, that a plain canonical value and a changed current setting do not, and that an out-of-range key code in the key configuration file gets backed up.